Views that watch the item list cannot stay in step with it. When crawler threads append rows while a collection run selects and deletes rows, observers can receive the change notices in a different order from the changes themselves. A notice also names only a row, so an observer has to read the list back, and by then the list may have moved on. A view should be able to rebuild the list exactly from the notices alone, in the order the changes happened, even when several threads change the list at once.

Today every mutating method in ItemList changes rows_ under mutex_, drops that lock, and then calls notify. notify takes a second lock, observers_mutex_, and runs each observer. Between the two locks there is a gap. Thread A can append row 5 and release mutex_, then thread B can delete row 0 and reach notify first. The observer hears "removed 0" before "appended 5", while in the list the append came first. The notice itself is only a kind and a row index, so an observer that wants the text has to call cell_text or rows(). By then other threads may have changed the list again, and the answer matches neither the notice nor the current state.

The fix I want is to notify while still holding mutex_, right after the change. Then the order in which observers see changes is the order in which the changes were made, because there is only one critical section. That also makes a second mutex for the observer map pointless. subscribe, unsubscribe and notify can all use mutex_. The promise that an observer is not called once unsubscribe has returned keeps working, since unsubscribe cannot get in while a notify is running. I also want each notice to carry what a mirror needs. For appended it carries the full cells. For cell_changed it carries the column and the new text at that index of cells. For replaced it carries the new rows. I'll give ItemListChange column, cells and rows fields, default-initialise kind, and add a small change_of helper so the call sites stay short.

I considered keeping two mutexes and taking observers_mutex_ before releasing mutex_. That is more code for the same ordering, and it still leaves observers reading back a list they cannot see consistently. Another option is queueing notices and delivering them after the unlock. That needs its own ordering or its own thread, which is the front end's job. The cost of my choice is real: an observer now runs under the list's lock, so it must be quick and must not call back into the list, since locking a std::mutex the thread already holds is undefined behaviour. It also must not block on another thread, and it must not touch the run log. I'll spell that out in the header comment on subscribe and beside notify. The front end's observer, and anything in CollectionRun that subscribes, still needs a look to make sure it only copies the change and hands it off.

Edge cases. delete_selected_rows already notifies bottom-up so each index is valid when told, and that stays. Inside the lock it just becomes a loop of removed notices. clear_selection and clear_list keep row -1. replace_rows copies the whole vector into the notice, so I'll skip that copy when observers_ is empty. That check is fine to read because mutex_ is held. set_cell with an out-of-range row or column still returns early and sends nothing. selection notices carry no data, and a mirror ignores them.

The method bodies get simpler. The inner scopes go away, and a single lock_guard spans each function. The header drops observers_mutex_ and documents that mutex_ guards rows, the current row and the observers.

Tests should pin down two things. First, a single-threaded mirror that applies each notice covers every kind: append, set_cell, replace_rows, selection plus delete_selected_rows, delete_row and clear_list. It must end equal to list.rows(), and empty after clearing. Second, a concurrent test has several threads appending while another selects rows, deletes the selection and deletes row 0. The mirror must still equal list.rows() after joining. That is exactly the ordering the old gap broke.